The trainer never remembers how I did on a problem. Once the window closes, there is no record of which problems in a file I solved, which I failed, or which I never tried, and there is no way to go back to the ones I got wrong. I want each attempt recorded with its thinking time. The problem list should show solved, failed or untried for each entry, and the status bar should show how many are solved. File should gain a way to continue where I left off. A Review menu should work through due problems and open a statistics view.

The main window today holds the board, the labels, the clock, the menus and the script host through which a problem runs. It keeps the open file's path, the recent files and the preferred orientation. Nothing in it keeps the result of a play. When a problem ends or the user moves on, the result is gone, so none of what is asked for has anything to stand on. The missing piece is a persistent record of attempts, plus the window state to show and use it.

I mean to keep the storage and scheduling logic out of the window. Calendar and ProgressReports in progress/core provide ProblemMark, ProblemDigest, ProblemRecord and SystemClock. The window only owns a SqliteProgressStore, an AttemptRecorder and a small nested PlayWatcher, each held by unique_ptr and forward-declared, and it reaches the store through the ProgressStore interface via Progress(). That accessor opens the store lazily at ProgressFilePath(). If the file cannot be used, it still answers and reports the problem once in the status bar through TellProgressNotice, so a bad path never blocks training. A further possibility, writing results into the problem files, would tie progress to files the user may not own, so I'm not doing that. The window work goes in a separate TForm1Progress.cpp so the main form source does not grow further.

The trickiest part is timing. An attempt has to keep its thinking time, but the clock is reset when another problem loads. So AbandonProblem must run before that reset and record the play when it was really attempted. ClockSeconds becomes a ScriptHost override so the recorder can read the clock of the problem under way. Review has several edge cases. The due problems are held in a deque. reviewDone_ lets Next advance only after the problem under review has ended. reviewKey_ identifies that problem so an unrelated load does not count as a review step. reviewShown_ counts how many problems this review has selected, and reviewSkipped_ collects files that no longer exist, to be reported instead of aborting. Marks are kept per index entry, in order, alongside a digest of each entry, so that an edited file still matches its problems by content.

More has to change elsewhere. The file-open, Next and Previous paths, and probably the recent-file and restore-last-problem paths, must call AbandonProblem and then UpdateProgress. The index list must draw the marks. CreateProgressControls and CreateProgressMenus must add the status label and the Continue, Review due and Statistics actions. TStatisticsWindow is created only when first asked for. The build needs the new progress sources and SQLite.

Tests should check four things. First, an attempt records the clock reading from before the reset, not zero. Second, a play that was never attempted records nothing. Third, marks line up with the index order and the solved count matches them. Fourth, review skips missing files and reports them, ends cleanly when the queue empties, and does not advance on Next before the current problem is done. A store that cannot open should still leave the trainer usable and show a single notice.